A thread's work can be supplied two ways today: a function given to the constructor, or an override of a protected virtual Run. Timers and TCP sockets have the same split. Each object should have one public handler per event, so there is a single way to set or replace its work, whatever class it is.

Today Thread keeps the constructor's function in mRunFunction. The default virtual Run calls it, and Body calls Run unless a kill was requested. A subclass that overrides Run silently ignores any function it was given. I want the thread's work to be one public std::function, OnRun, that the constructor fills. Body then raises it through the shared helper in Event.h, in the same spirit as Timer's OnAction and TCPSocket's OnConnected, OnDataAvailable and OnError. I prefer this to keeping the virtual and documenting the precedence, because two overridable routes for the same event are what cause the confusion. The empty-handler case probably moves into Raise, so Body no longer checks for it itself.

Subclasses such as SaveThread, InfoThread and BgVersionCheckThread set OnRun in their constructors. They also hide it with a private using-declaration so their owner can't replace it. The test probe also sets OnRun in its constructor, but does not hide it. A test should still confirm that a thread started without an owner stays alive through a Yield inside OnRun and is then destroyed.